Several test files each define their own helper that picks an unused port, and two server test files each carry their own copy of a recording reporter. The copies are drifting apart, one uses a different mechanism entirely, and fixing or adjusting any of them means editing each copy. One shared definition of each is wanted.

Right now this stalled-server test file defines a local FreePort in its anonymous namespace. It opens a TestListener and returns its port, so callers get a port the system just handed out and took back. Nearly identical copies live in the window tests and the server-control tests. The relay-process test does it differently, opening a raw listener with OpenListener and LocalPort and then calling CloseSocket. I want one FreePort in the test support library, next to WaitUntil and Sjis, declared in its header with the comment about a loopback port that nothing listens on. Each file then pulls it in with a using declaration, the same way it already gets Player and Sjis.

The same duplication exists for RecordingReporter in two server test files, so I'm moving it into a shared header. It keeps WaitFor and Count, and I'm switching the Logged calls in the control tests to WaitFor. The relay-process tests now go through TestListener instead of raw sockets. Their behaviour should stay the same, but I should confirm that the support library is linked into that target. Existing tests that use FreePort already cover the helper.